The show menu and the show selection page are still placeholder pages in the shell, so an operator cannot create, pick or open a show after logging on. They need to become real pages that are tied to the show library and to the live show page. The shell's page-creation test should confirm that both real pages exist, while another page stays a placeholder.

Today the shell test checks the page set by casting the "TShowMainMenu" page to TkvPendingForm and expecting a Title label on it. That check only passes because the show main menu is still a placeholder. Once TKorvaForms creates the real TShowMainMenu and TShowSelect, builds a show library and links them to it, that cast fails. So I'll move the placeholder check to a page that is probably still pending, "TMatrixList". I'll add assertions that "TShowMainMenu" and "TShowSelect" cast to their real classes, next to the existing TSystemConfig check. That means including ShowMainMenu.h and ShowSelect.h in the test.

The other checks stay as they are: KvDispatch() is the main form's dispatcher, the form count matches CreationOrder(), and the main form comes first. This test should pin down the types only, not behaviour. The flows of creating a show by typing its name and opening the demo show with Enter belong in a separate end-to-end suite that runs against the simulated console. I still need to check that TMatrixList really is a pending form in the creation setup; otherwise the placeholder assertion needs another target.